Parsing PDF dictionaries is slower than it should be. Every entry stored in a dictionary costs its own heap allocation, and most dictionaries hold only a handful of keys. Building and querying dictionaries should be cheaper, and nothing callers rely on may change. Keys must still be visited in byte order. When a key appears more than once, its first value must be the one kept. The count of entries must still ignore repeats, and lookups by key, both resolved and direct, must return the same results as today. Large dictionaries with repeated, out-of-order keys need to behave correctly too.

Today `CPdfDict` keeps its entries in a `std::map` with string keys. `Lookup` and `LookupDirect` call `find` with a `string_view`, and the store keeps the first value of a repeated key. Every insert allocates a tree node, and that adds up on the parser's hot path. I want a flat `std::vector` of key/value pairs. `Add` appends to it, reserving eight slots on the first insert. It also tracks whether keys are still strictly increasing: a key that is not greater than the last one clears `m_sorted`. That check catches both out-of-order keys and repeats. Keeping the vector sorted at every insert would cost shifting and a duplicate search each time. An unordered map would lose the byte order that `Entries` has to give.

Sorting happens lazily, on the first query. The sort must be stable so that a repeated key's first value stays first, and `std::unique` then keeps that one. For up to 32 entries I use an insertion sort built on `upper_bound` and `rotate`. It places an equal key after the ones already in place, so it is stable, and it needs none of the buffer that `stable_sort` allocates. Larger dictionaries use `stable_sort`. `Find` then runs a `lower_bound` with a `string_view` comparator. Because a const method now sorts, `m_entries` and `m_sorted` must be `mutable`. `m_sorted` must also start out true, or an empty dictionary would make the insertion loop start at `begin() + 1`. `GetLength` and `Entries` probably need to go through the sorted view so they skip repeats. Concurrent reads of one unsorted dictionary would now write to it, so I still need to check whether dictionaries are ever shared across threads.

The existing byte-order test covers the small path. A new test should build more than 32 keys in falling order, each given twice. It should check a length of 60, ascending order, the first values, a hit on the last key, and a miss on an absent one.